Right now there is no way to tell how many library objects and futures are alive at any moment. Tests and long soak runs therefore cannot detect leaked handles or futures. We need a cheap, process-wide live count that can be queried to check for leaks.

Every handle-held object derives from Object, which already deletes copying. The futures derive from FutureBase, which also deletes copy construction and assignment. So two bases already cover everything a foreign caller can leak, but neither keeps any count. Putting a counter in each derived class would be scattered and easy to forget. A small LiveCount base class does the job instead. Its protected constructor increments a static atomic, its destructor decrements it, and a public static now() reads it. Object and FutureBase both inherit it privately, so one total covers objects and futures and nothing else can create it directly.

The counter uses relaxed ordering. It only needs to be exact once all threads are quiescent, and that is the moment a leak check runs. The copy constructor delegates to the default constructor, so a copy still counts if some subclass ever allows one. I need the <cstddef> include for std::size_t. A test should create an object and a future, check that now() rises by two, then destroy both and check that it returns to the baseline.